Building a record text is slower than it should be, and the factory makes it slower still. For every positioned field, the record builder makes a separate padded text and then copies it into the record. The factory's abstract buffer first builds a row keyed by field name and a full set of field values, and only then builds the record. Exports and comparisons build a great many records, so this cost adds up. I want record texts built faster, with exactly the same characters as today, including where fields overlap, project ids, record type and version.

Today buildRecordText starts from a record of blanks sized by RecordLength(kind) and throws AppError 5 for an unknown kind. It walks every field index from 1 to FieldCount and checks each one's start and length against the record. For each field with a non-empty value it calls recordFieldText and copies the result in through writeAt. So every written field costs a new QString. After the fields, it writes the project ids from a leftJustified/left temporary, stamps a record-type letter if that column is blank, and does the same for the version. The factory's AbstractBuffer adds more on top: it runs valuesFromRow over CurrentRow(), which builds the named row, just to fill a FieldValues that the builder then reads by index.

The cost lies in these intermediate texts, so I want to write each field's text straight into the record's buffer. I'll split the work into three steps: make the blank record, place each field, then finish with project ids, type and version. The loop becomes a template over a callback, valueOf(i), which returns a pointer to the field's text or nullptr for Null. The compiler can then inline the lambda, which a std::function would not allow. The existing FieldValues overload becomes a thin wrapper. The factory can pass a lambda that reads RowData by column position. I'd also rather iterate a precomputed Placements() list than recheck start and length for every field index. Each placement carries its start, length, a one-character type code and an "alone" flag. Placements probably leaves out fields with no start or length, which still needs a look; the template only checks that the field fits inside the record. For the blank record itself, copying from a thread_local string of blanks is a block copy, not a per-character fill.

placeFieldText has to reproduce recordFieldText exactly. If the trimmed value is empty, the field becomes blanks. For a date, an 8-character value gets its last four characters moved to the front; any other length is left-justified. 'Y' right-justifies with zeros, and a longer value keeps its first characters. 'Z' left-justifies with zeros. 'R' right-justifies with blanks. Every other code left-justifies the untrimmed value. The blank flag lets me skip writing space padding where the record still holds only blanks.

That skip is the risky part. Parent and child fields overlap, and a later field must overwrite everything an earlier one wrote, its padding included. So "alone" may only be true where no earlier field has touched those columns. If it is wrong, stale characters would show through the padding.

Project ids keep their old behaviour: they are truncated or padded with blanks to ProjectIdCount and always written in full. The type and version stamping stays as it is. The schema needs a field-index-to-column map, byField. It also needs a variant, abstractSource, that marks long-text items so they come from SplitTextFields over the REMARKS column. AbstractBuffer then builds the project-id string itself. ConsolidatedBuffer probably deserves the same treatment.

For tests, I'll build a layout with a 'Y' child over an 'S' parent and a blank-typed parent under an 'S' child, plus Z, R and D fields. I'll feed it combinations of values: blank, padded, too long, 8-character date, 4-character and single-character. The result must equal recordFieldText results copied in field order over a blank record. A factory test should show that AbstractBuffer and ConsolidatedBuffer, with a project flag and split remarks, match the named-row path character for character.